In LAppDelegate::SaveSnapshot, the call that opens the save dialog for the snapshot is split awkwardly over three lines, while the other statements in the function wrap more compactly. Reflow it to the usual layout so the function reads consistently. Behaviour must stay exactly the same.

SaveSnapshot declares a platform::ChooserResult named target. It fills it by calling SaveFileDialog on platform::Get().dialogs. The argument is a brace list: the default name "snapshot.png", the filter label "PNG Files (*.png)", the pattern "*.png", and the start folder from folders->PicturesFolder(). Right now the declaration, the callee and the argument list each sit on their own line. That layout is noisier than it needs to be and doesn't match how the formatter usually wraps a long call.

I'll put the declaration and the SaveFileDialog call on one line and leave the argument list on a single continuation line. This is whitespace only. The arguments, their order and the switch on target.outcome all stay as they are, including the early return of SnapshotResult::Cancelled, so nothing needs a new test. Building it and checking that the formatter leaves the new layout alone should be enough. Other call sites with the same split might be worth a look, but I won't touch them here.